The scripting functions for key binds (bindKey, unbindKey, unbindAllKeys) and the KeyEvent class that handlers receive have no descriptions. Anyone writing a resource, or using tooling that lists the scripting API, sees bare names with no hint of the argument order, the handler's parameters, which constant families apply to key codes, scan codes and modifiers, or what the functions return. Each of these should carry a short description of its signature and purpose, in the same style as the event, client and server APIs, so that the key-binding API can be used without reading the server source.

Right now CKeyBinds::RegisterFunctions registers the three global functions and the KeyEvent class with only a name, an argument format string, a native callback and the owner pointer. The properties keyCode, scanCode, mod, repeat and down are added as read-only with a type and a getter, and nothing else. Whatever reflects the API to scripters can therefore show names and types, but not what the arguments mean or which constants belong to which field. The event handlers, the Client class and the server namespace are getting descriptions at the same time, and key binds are the gap.

RegisterFunction and AddProperty probably already take an optional trailing description, because the other registration sites use one. So I only append a string at each call except the one adding repeat, and do not change the reflection layer. I follow the conventions used elsewhere. A function gets a parenthesised parameter list, an optional "-> type", a colon and a sentence. A property gets "type: sentence". Reusing this format probably matters, since a documentation generator may parse it, so I avoid inventing a variant. I also reuse the existing wording where the meaning is the same: isDefaultPrevented reads as it does on CancellableEvent. For preventDefault I say "the client" here, because the default being stopped is the client's own handling of the key, not something the server does after an event.

Some details need care. The format string for bindKey is "iic", but the signature I am documenting includes an optional repeats boolean and a handler that receives a KeyEvent and a Client. I still need to check that FunctionKeyBind reads that optional fourth argument and calls the handler with those two values, so the text does not promise something the native ignores. unbindKey is described as returning a boolean, and unbindAllKeys and bindKey as returning nothing. Those claims also need checking against the callbacks. For the constant families I name the SDLK_, KEYSTATE_, SDL_SCANCODE_ and KMOD_ prefixes. It is worth confirming that RegisterKeyDefines exposes them under those prefixes.

A test should pin down that each documented function and property on the global namespace and on KeyEvent reports its description through reflection, and that registration still behaves as before. Names, format strings, callbacks and read-only setters must be unchanged, so that existing scripts calling bindKey or reading event.keyCode keep working.